Navigation history (Back/Forward) lives for the whole process, so a newly created frame window inherits jump records from an earlier window. Its first Back can lead somewhere the user never went in that window, and tests that build a fresh frame each time pick up history left by earlier tests. A new frame should start with nothing to go back to. I also want tests that pin down three behaviours: the INCLUDE environment variable is searched after the stored include folders, Go to Line and picking a recent file count as jumps, and Back skips places whose file is gone.

Back and Forward read a NavigationHistory reached through History(). JumpRecord captures CurrentPlace() when it is created and reports the from/to pair to History().Jumped when it is destroyed. Nothing resets that history. CreateFrameContents loads settings and recent files and then opens the command-line file, so the history probably outlives any single frame window. Every IncludesTest builds a fresh frame. In the test I plan, Back is pressed when every earlier step leads into a deleted file, so the expected result is that nothing moves. Any record left by a previous test would break that expectation, and the result would depend on which tests ran first.

The fix is a small ForgetNavigationHistory, declared beside NavigateBack and NavigateForward with a comment saying that a new frame starts without a way back. It assigns a fresh NavigationHistory to History(). I could clear the history in the test fixture instead, but that only hides the problem in tests while a real second window would still inherit stale jumps. Moving the history into per-window state is the cleaner model, but it is a bigger change than the problem needs. I call the new function in CreateFrameContents after LoadRecentFiles and before OpenCommandLineFile, so anything recorded while opening the command-line file survives the reset.

The new tests are in this file. The first creates a folder holding envonly.inc and sets INCLUDE to a missing folder followed by that folder. F12 on an include line must then open the file from the env folder. The test saves INCLUDE first and restores it afterwards, passing nullptr when the variable was unset, so it does not leak into later tests.

The second test opens gone.asm and uses Go to Line to reach line 3. It expects Back to return to position 0 and Forward to return to the start of line 3. Next it opens main, then gone.asm, and picks IDM_RECENT_FIRST + 1 to return to main. That has to count as a jump. The test then deletes gone.asm, moves the caret to 5 and presses Back. Every way back leads into the deleted file, so the file path and the caret position must both stay the same.